The JPEG reading code does not follow the project's usual formatting. Its includes are out of order, an empty function body sits on one line, and most cases of the orientation switch put the call and the break on the case line. It should be brought into line with the rest of the code, so that neighbouring work on photo memory is reviewed without style noise. Behaviour must not change.

As it stands, the `extern "C"` block includes jpeglib.h before jerror.h. `onOutput` is written as an empty body on one line. In `orient`, cases 2 to 6 and case 8 each fit on one line, with the call and the `break` next to the label, and so does `default`. Case 7 is the only case already written over several lines. This is what a formatter probably produces when short case labels, short functions and include sorting are left unrestricted. The project's layout puts each statement on its own line and keeps each include block sorted. So I sort the two headers alphabetically, open up `onOutput`'s braces, and give every case its own lines. I am not restructuring anything, for example turning the switch into a table, because the aim is only to match the project's style.

The one place with any risk is the include order. jerror.h now comes before jpeglib.h, and I need the build to confirm that jerror.h compiles without jpeglib.h ahead of it. It probably does, since its macros only expand where they are used. The orientation mapping has to stay exactly as it is: flips 1, -1 and 0 for cases 2 to 4, transpose for 5, the two rotations for 6 and 8, transpose then flip -1 for 7, and nothing otherwise. No new test is needed. The existing orientation and JPEG decoding tests should still pass, and so should the batch tests that read damaged and oversized JPEGs through this code.